The release tool's messages are English-only, so users of other languages cannot read them. The per-file detail on decision lines should appear in the reader's language, while the JSON output keeps its fixed English words so scripts that parse it keep working.

Today ReleaseFile carries one detail string for files compared against several bases: which base a file is new to, changed from, or the same in. That one string feeds both the JSON output and the human decision lines. Once messages go through Tr and Say, translating detail would change what JSON consumers see. Leaving it in English would leave the decision lines untranslated. So I keep detail as English for JSON and add a second field, shown, which holds the same fact in the reader's language for the decision lines. Building the translated text once, where the decision is made, seems simpler than re-translating the English later from its pieces.

ChangeName returns "new", "changed", "removed" or "excluded". Its comment should state that these are JSON's words and are never translated, so no one wraps it in Tr. Wherever ReleaseFile is filled in, both fields have to be set. The JSON writer should read detail, and the printer should read shown; I still need to check both. A test should pin down that JSON keeps the English detail and change names under a non-English locale, while the decision lines use shown.